The capture tool reports success in several cases where it produced nothing, or less than was asked. If the show ends before the tick given to --from or to --png-at, the run exits 0 with no video or picture and no word of why. If the video path cannot be written, the user only gets whatever ffmpeg says in its own terms. If the timedemo figures or the trace cannot be written, for example because the disk is full or the pipe is closed, that passes silently. Each of these should give a clear quarvel-capture error line and exit with status 2, so scripts can rely on the exit code.

Today run_show finds ffmpeg, opens the encoder on picture_only_path(opt.video), plays the show through play_show with an on_tick callback, closes the encoder, and prints the timedemo report. The exit status comes only from play_show and from the encoder. Nothing compares the ticks the user asked for with the ticks the show actually reached. The timedemo output ends with a bare std::fflush(stdout) whose result is ignored. In the show runner, the trace is written with fwrite and fputc, and the only other steps are a flush at the end and a close, so a failing trace stream goes unnoticed as well.

For the video path, I want the tool to say in its own words that it cannot write the video, before ffmpeg would say it in its words. I check both opt.video and the picture-only path, because both files get written. A plain "wb" open would truncate a file that is already there, so I open for appending instead: that tests the folder and the permissions without losing anything. I record beforehand whether the file existed, and if the trial created it I remove it again. Checking only that the folder exists would miss a read-only folder or a path that is a directory, so the real open is the better test. The error text comes from strerror(errno), and the exit status is 2, the same as the other early failures in this function.

For ticks that were never reached, I track the last tick rendered in on_tick, starting at -1 for none. After play_show, and only when it returned 0, so I don't add a second error on top of one already given, I build one message. If --from is above 0 and past the last tick, the message says "no video written" or "nothing captured", depending on whether a video was wanted. If no tick was rendered at all and a video was wanted, it says the show ended before its first tick. If the largest --png-at tick lies beyond the last one, it names that tick. I read it with rbegin, which assumes png_at is kept in order, probably a set; I still need to check that. The --from check has to require --from above 0 so that from 0 never triggers it. The encoder is still closed afterwards either way.

For the timedemo output, I check both the fflush result and ferror(stdout), so an earlier failed write counts too. errno may be stale in the ferror-only case, but the message is still better than silence.

The trace needs matching work in the show runner. TraceFile gains a name for the error line and keeps the first failure. A check after each line's write stops the run with status 2, because a trace that cannot be written would be lost anyway. Closing reports a failed flush or fclose, and I make sure stdout is never closed.

Tests should cover these cases. A video path in a missing or read-only folder should exit 2 with the tool's message and leave no stray file behind, while an existing file at that path keeps its contents. A --from or --png-at beyond the show's end should exit 2 with the matching line. A tick that is reached should still exit 0. Timedemo and trace output sent to a full device should exit 2 and name the stream.